A few source files in the decoder and its metadata guard no longer match the project's formatting style. Some lines run past the column limit, and one trailing comment is out of line with its neighbour, so a formatting check flags them. Bring these files back into line with the formatter's output, changing no behaviour, so the format check passes and later diffs stay free of whitespace noise.

The code compiles and works. The problem is only its layout. In `DecoderState`, the trailing comment on `rate` is not aligned with the comment on `primed` directly below it. The `swr_alloc_set_opts2` call wraps its arguments at a point that leaves one continuation line too long. In `FfmpegDecoder::Open`, the `GuardMetadata` call splits the `ReadAt` lambda across several lines in a way the formatter would lay out differently. In the other files, the `ReadAt` alias and the FLAC block `length` expression each sit on a single line that is probably over a 100-column limit. My guess at that limit comes from where the wraps fall, so I still need to check the formatter config.

I won't hand-edit these spots. I'll run the project's formatter over the affected files and accept its output as it is. Hand edits would likely drift from what the tool produces, and the check would just flag them again. Each change is whitespace and line breaks only. The lambda body, the `swr_alloc_set_opts2` argument order, and the bit shifts that build `length` all stay as they are. I'll reread those three places after formatting to make sure no token moved. No test should need to change. The existing decoder and metadata-guard tests should pass untouched, and the format check should come back clean for these files.